Several places look up optional Windows calls at run time, and each one repeats its own cast of the GetProcAddress result. Some go through void*, others through void(*)(). A few check the module handle and others don't. I want one shared way to do this so every call site behaves the same, including the host window's IME detach.

In OnHostCreate, the host window gets the handle of an already loaded IMM32.DLL. When that handle is non-null, it turns GetProcAddress's result for "ImmAssociateContext" into an ImeAssociateFunction through a reinterpret_cast to void*. The same pattern shows up elsewhere with small differences. The password code has a local LookUp template and the install code has a local Lookup, and they go through different intermediate pointer types. display_win has User32Function, which checks for a null module. Other call sites do the null-module check with a ternary. The duplication is the real problem: the copies differ for no reason, and any fix to the cast would have to be made in each of them.

I'm moving this into one shared header and calling its lookup here with the module and the name. The IME path already checks ImeModule before the call, and it still checks whether ImeFunction is null before calling it, so its behavior should not change. The other call sites drop their local templates and ternaries. Those sites will depend on the shared lookup returning null when it gets a null module, so I need to confirm that it does. A test should cover three cases: a missing export returns null, a null module returns null, and a known export resolves to a callable pointer.